Today the command-line tool stops with status 1 on a bad redisplay option, and it does so only once the pipeline is running. A user gets no clear message saying what was wrong. Bad options such as an out-of-range --display-stretch value, a missing argument or an unknown flag should instead be refused before anything runs. The refusal should carry a specific one-line message on stderr, prefixed with the program name, and use its own exit status. Options should also end cleanly at the next verb.

Right now a bad redisplay option only makes the run return 1, the same status as a failed step. The test checks nothing beyond that number, so a user cannot tell a malformed command line from a step that failed on real data. I want to check the whole line before any step runs. Usage errors then exit with 2, and each one gets an exact message of the form "kor-t53k-cli: redisplay: '1' is not a whole number from 2 to 50". A missing pair gets "--display-stretch needs P B". An unknown flag gets "unknown option '--sepia' (try --help)". These messages come from the shared number-parsing and usage reporting that the processing and expose verbs will also use. The second stretch value has its own range, 0 to 250, and 251 must be refused with that wording.

The test should pin down status 2 and the full stderr text for each case, a first value below range, a second value above range, a missing value and an unknown option. It should run under a scoped home so settings do not leak between runs. It should also keep the positive case where --auto-contrast is followed by the verb "ramp", to show that option parsing stops at the next verb instead of taking it as an argument.